The p8server code keeps its own copy of the routine that escapes wire texts, which duplicates the one the p7server code already uses. The two can drift apart, so log lines from the two servers might escape the same text differently. Both should share a single escaping rule.

In p8server's anonymous namespace, Escaped takes a std::string. It keeps printable ASCII above blank and below 0x7F as is, except the quote and the backslash. Every other byte becomes \xHH through snprintf. The p7server implementation file already has a function with the same rule taking a string_view, but it sits inside that file's anonymous namespace. That is why the copy exists. Rather than keep two bodies in sync, I will move p7server's Escaped out of the anonymous namespace, next to ReadNumber, which stays internal. I will declare it in the p7server header beside FormatDateTime, with a comment saying wire texts stay one token on a line. Then p8server can pull it in with a using-declaration, so existing call sites stay the same.

Callers that pass std::string still compile, since it converts to string_view. The snprintf include in the p8server file may become unused, and that needs a look. A test should pin down the escaping of a blank, a quote, a backslash, bytes 0x7F and above, and an embedded NUL. The output for these should be the same from both servers.